Today nothing can stop a module exchange that is already running. Loading an album at a low baud rate can take minutes. A module that never answers keeps its caller waiting out the command's full time limit, or longer when the command has no limit entry. Nothing the user does, and no port disappearing, can end either one. I want any thread to be able to cut the current exchange short within milliseconds, and then have the same connection carry on normally afterwards. I also want every command wait to be bounded. Tests should prove the cancel works on a real serial pseudo-terminal.

Right now each CDeviceMngr command returns an int from the framing layer and writes the module's one-byte response code into an out parameter `rc`. The pty test table is built on that pattern. Every case holds a `std::function<int(CDeviceMngr&, std::uint8_t&)>`, and the loop seeds `rc` with 0xAA before checking both values. The unsupported-commands test depends on the same seeding to show that skipped setters leave `rc` alone. None of this gives a caller any handle on an exchange while it is running. Resync is a good example: it loops on 6-byte reads until one fails and then returns kResultTimeout regardless of why it stopped.

The plan has two parts. I'll give the manager a thread-safe Cancel(). It sets an atomic `cancelled_` and calls `link_->Interrupt()`, so a blocked read wakes up and a chunked send stops between chunks. ResumeAfterCancel() clears the flag again. Connect and Resync refuse to run while the flag is set, and Resync passes kResultCancelled through instead of calling it a timeout. Disconnect resumes first, so that the baud switch back to 9600 still goes out after a cancel. Without that, the next Connect could not reach the module.

The second part is the return type. With a new result code arriving, keeping the int-plus-out-parameter style would mean threading cancellation through every signature twice. Every command will return a DeviceReply instead, holding `result` and `status` plus an Ok() helper. Call sites get shorter, and "skipped as success" can be expressed by a reply that is Ok, with no need to rely on an untouched `rc`. Because of that, the unsupported test stops asserting `rc == 0xAA` and only checks Ok(). The e2e test has many existing assertions, so there I'll add a small `R()` adapter rather than rewrite them all. The command table in this file switches to `std::function<DeviceReply(CDeviceMngr&)>`. Its check becomes `reply.result == kResultOk` and `reply.status == c.rc`, and the DeleteAll case still expects 0x07 to come through.

For time limits, an exchange whose code has no table entry, or whose entry is negative, falls back to a default. SetDefaultTimeLimit lets a test pick that value. The test sets it to 20000 ms, well beyond the few seconds it allows for the bytes to arrive. That way, if the wait ends, it can only be because of the cancel and not a timeout.

The new test has three stages, all on a real PtyModule. In the first, the module is stopped so nobody reads the pty. A full-size album (kAlbumDataSize bytes) loaded at 921600 then stalls once the terminal buffer fills. Cancel runs from the main thread after 200 ms, and LoadAlbum has to return kResultCancelled. In the second, a fresh answering module receives the 5-byte baud switch and the 4-byte GetDeviceId request, but never replies. Cancelling has to end that wait with kResultCancelled. In the third, after ResumeAfterCancel, the next GetDeviceId request shows up (9 + 4 bytes received in total), a hand-written answer carrying id 7 is sent, and the call has to succeed and decode 7. That shows the port is still usable.

Some edge cases I'm leaving to the design notes. The module may still send the tail of an answer to a cancelled command; the next command's quiet-line wait or a Resync should drop it, though I still need to check that the quiet-line path really discards it. Cancel between two steps of Connect has to come back as cancelled and not as a false success, which is why the flag is checked again after the close. The baud-switch SendFrame now returns a value, and I deliberately ignore it.